Every two-button dialog (folder deletion, move to folder, file comments, periodic-event opening, contact selection, call options) builds its own OK/Cancel row from the same handful of lines. That is repetitive, and it lets the rows drift apart. The bottom button row should be laid out one consistent way everywhere, so the dialogs look and behave alike.

Right now TForm16 builds a QHBoxLayout, adds a stretch, adds BitBtn1 and BitBtn2, and puts that layout at the bottom of its QVBoxLayout. It also sets the object names "BitBtn1" and "BitBtn2" by hand. TForm14, TForm8, TForm10, TForm9 and TForm19 repeat the same block almost word for word. I want one shared helper, closingButtonRow(first, second), in app/dialogbuttons.h that returns the finished row. Each dialog then just calls layout->addLayout on it. A base dialog class is the other way the code suggests, but these forms already derive from QDialog with their own constructors, and a free function is the smaller step.

I'm dropping the per-dialog setObjectName calls for the buttons. The helper probably has to set those names itself, and I need to check that, because lookups by name may depend on them. The setDefault calls stay with each caller, since the default button differs: TForm16 uses BitBtn2, the others BitBtn1. TForm16's SetFixedSize constraint is not affected. A test should check the button order, the leading stretch, and that the object names survive.